The app's pass tests carry their own BMP and JPEG builders and their own temporary-file handling, and other test suites repeat much of the same work. Each suite hand-rolls image encoding, scratch folders and cleanup a little differently. The scratch names come from random numbers or from the SOP UID, so an empty UID always gives the same name. Cleanup also depends on each helper remembering to delete what it wrote. I want the app fixture to use the project's shared test-support helpers for test images and scratch directories, so the suites agree and cleanup is handled in one place.

Today the fixture file defines `BMP` and `JPEG` itself. `BMP` writes a 54-byte header with `PutLE` and pads each row to a four-byte stride. `JPEG` drives libjpeg directly at quality 90 and frees the buffer by hand. `DICOM` writes a bitmap to `temp_directory_path()/"app-test-" + sopUID + ".bmp"`, converts it with `dicomimg::FromImage`, and then removes it. `Digest` makes a file named from a single `random_device` draw, hashes it and removes it. `PassTest::SetUp` builds `dir_` from two `random_device` draws, and `TearDown` resets `app_` and then calls `remove_all`. That gives three hand-made scratch schemes in one file. The `DICOM` one is the weakest: the "noSOP.dcm" case passes an empty UID, so its scratch file is always `app-test-.bmp`.

The other suites are moving to a shared support library with a JPEG encoder, a pixel filler, and a temp directory that removes itself. The send kit's own `TempDir` is going away. So this fixture should stop owning encoders and scratch handling. I'll include the shared support header from `fixture_test.h`, drop `<jpeglib.h>` and `PutLE`, and call `MakeBMP` and `MakeJPEG` instead of the local builders. `DICOM` and `Digest` each get a scoped `testsupport::TempDir` and use the path returned by `Write`, so the file goes away when the helper returns, with no explicit `fs::remove`. I could keep the local builders and only swap the temp handling, but then the project would keep two BMP writers and several libjpeg call sites to maintain, which is the duplication I'm trying to remove.

For the fixture directory, I'll stop building `dir_` in `SetUp`. It should probably become a support-backed temp directory member declared in the header, which I still need to check and change. `TearDown` then only resets `app_`. Resetting it there still matters: the app has to close its state file and logs before the directory goes away with the fixture. I need to confirm that the member order in the header destroys the directory after anything that still points into it.

The call sites in the pass tests change from `BMP`/`JPEG` to `MakeBMP`/`MakeJPEG` with the same arguments, so sizes and seeds stay as they are. The pixel values may not match the old generators byte for byte. That should be fine: the tests compare what they wrote with what the app recorded or sent, through `Digest` and `RecordOf`, not against fixed hashes. I'll still search for any expectation that hardcodes a digest or size. The build target for the app tests also needs the support library as a dependency and may no longer need libjpeg directly.

Several edge cases depend on the shared builders. Odd widths such as 5 and 3 need correct BMP row padding, or the converter will refuse images the tests expect to become "CONVERTIDO". A JPEG cut to half or two-thirds length must still fail to decode, so "trunc.jpg" and the instance-number test still produce "FALLIDO". A JPEG saved as "x.dcm" must still be recognised as not DICOM. Different seeds must give different bytes, or the instance-number test could merge inputs that are meant to be distinct. `DICOM` seeds its bitmap from `sopUID.size()`, as before.

The existing pass tests are the check I need. Every case in `EachInputIsPreparedRecordedAndDelivered` and `RefusedContentFailsForGood` should keep its status and error prefix. Nothing should be left in the system temp directory after a run, including after the empty-UID case. Running the suite in parallel should not cause scratch-name clashes between fixtures.